The trace source page and the trace group are each built from a bare trace object. Their tests therefore run on a separate trace-only fixture with its own GUI set-up, not on the station the main window really uses. The widgets should instead be built from the station runtime plus a choice of upper or lower trace, as the window builds them. Their tests should run in the same window-level fixture as the other window tests. That way the source list, the stored choice and the headers are checked against a real station, not a hand-made trace.

Today TraceSourcePageTest derives from TraceFixture. It makes sure a GUI application exists in SetUpTestSuite and calls Start() in SetUp. It then hands Upper(), a trace reference the fixture owns, straight to TTraceSourcePage and TTraceGroup. The trace panels test does the same thing. Meanwhile the runtime now keeps its traces to itself: it builds the VOX control through EditTrace, so the plain Trace accessor is probably meant for reading only. A widget that needs to change a trace's line or volume cannot be handed that reference any more. I plan to construct both widgets from Station() and TTraceSource::kUpper. Each widget then reaches its trace through the runtime, not through a reference it was given.

I could add a writable accessor back on the runtime for the GUI's sake. I would rather not reopen that door for every caller. Only the tests need to reach into a trace directly, for ChooseLine, SelectedLine and RefreshFromSettings. So the tests get a small probe that returns the runtime's trace for a given slot. Upper() and Lower() become one-line helpers over that probe in the page test, and Upper() does in the panels test. Switching the base to the window fixture also removes the separate SetUpTestSuite and Start() calls. That fixture presumably creates the application and starts the station itself, but I still need to check this.

The source list under the window fixture probably comes from a different set of fake recording lines. The combo box now has 4 entries instead of 6, so the indices the test uses shift. The default is still "DST:out: Speakers". Index 2 is a line without a volume, so the VolumeBar is hidden. Index 3 carries a volume and shows "rec: Line In" in the group's label. Choosing 3 must store SourceIndex0 as "3" and leave SelectedLine() at 3. The group title stays " Upper Trace (VOX)  " and the bounds stay "0-90 dB". In the test that reads the stored choice back, SetSourceIndex(0, 5) becomes index 3. This matches the "Line In-key" name, so the refresh still points at the same line.

The trace panels test needs the same treatment. ShowGroup drops Start() and builds the group from the station and the upper slot. Other callers of these constructors, such as the main window, will need the new arguments too. The tests should pin down several things: the list length, that the stored index equals the activated one, that the headers follow the chosen line, and that changes made through the trace show on the page without writing settings.